An SVG that holds only embedded pictures gives no useful message. It should fail with a message pointing the user to save the picture as PNG, JPEG, BMP or TIFF and trace it. An SVG with a picture beside shapes should warn that the pictures are not cut, as PDF pages already do.

Today readSvg ends by returning withinPlotterRange on the collected paths. It ignores engine.images. An SVG whose only content is an image element therefore probably passes with an empty path list. The user is not told why nothing comes out. A picture next to real shapes is skipped silently. readPdf already handles both cases inline: it errors when there are no paths but there are images, and otherwise adds a "picture(s) on the page are not cut" warning. I want the same behaviour for SVG without copying that block. So I am pulling it into a shared notePictures that takes the image count and a phrase for where the pictures are, such as "the drawing" or "page N of the PDF". I am declaring it in the header next to withinPlotterRange and calling it from both readers.

In readPdf the check still runs before dropRetraced. The warning is now recorded before that step rather than after it, and its text changes too. The PDF wording changes to "holds only pictures" and "picture(s) in …". Any tests matching the old PDF text still need a look. With zero images, notePictures returns true at once. Tests should pin two cases: an image-only SVG fails with "to trace it", and an image plus a rect yields one path and the "1 picture(s) in the drawing are not cut" note.